A termination signal does not always end the run cleanly. Without a box open, the signal closes the window the normal way. If the settings file cannot be written, that close shows the save-failed box and waits for a user who is not there, so the run never ends. The wanted outcome is that a signal always ends the run at once, with no box shown. The text should be saved wherever it can be, in the settings file or else the recovery file. Any question already open should let the window go.

Today `end_on_signal` calls `window.close()` when no modal widget is active. Only when a box is already open does it call `keep_text_for_next_start()` and exit every event loop. The close path goes through `on_closing`, which returns nothing and uses `_save_for_the_end`. When `_write_settings` reports failure as a plain bool, that path shows a box. So a signal that arrives while the settings file is unwritable leads into a modal wait that nobody answers.

I will replace `keep_text_for_next_start` with `end_without_asking`, which the signal handler always calls before `QCoreApplication::exit(0)`. It tries the settings file and falls back to the recovery file, and it never asks anything. `_write_settings` will return an optional reason, so that the interactive close can say why saving failed. `on_closing` will return whether the window may close. I will move the close decision into a separate object that receives three steps: restore the pending text, write the settings, and read the document text. The restored text arrives only after `RESTORE_DELAY_MS`, so the pending text must be put back before anything is saved. Otherwise an early signal could save an empty sheet.

A related need is telling the user in the window when the recovery file cannot be written. A notice should appear once and clear when writing works again. A test should send a signal with the settings path replaced by a folder and check that the run exits with no box and the text survives. It should also cover a box that is open while the recovery path is unwritable, and a plain close.